Today a preset such as B1950.0 or J2000.0 always means January 1, 0 h of that year. Epoch numbers that are not presets, such as B1975.5, are rejected. That is a problem for frame conversions like FK4 to ICRS, which need the true Besselian or Julian epochs (B1950.0 = JD 2433282.4235…, J2000.0 = JD 2451545.0). Users need an opt-in way to read B and J epochs exactly, while the long-standing calendar reading stays the default.

Right now PresetEpochDate gives only a calendar date for a preset row. ParseEpochJulianDate takes just the text, so a preset always resolves to its year's January 1, 0 h, and anything like "B1975.5" returns nullopt. The new FK4 and observation-epoch work needs the exact Besselian B1950.0, so the header has to say which reading is meant. I'm adding an EpochReckoning enum with CalendarDates and ExactEpochs. PresetEpochJulianDate returns a Julian date under either reckoning. ParseEpochJulianDate gets an overload that takes the reckoning. Under ExactEpochs it also accepts any B or J number. I'm keeping the one-argument overload for existing callers that should keep the calendar reading. That seems better than a global setting, because the CLI switch can come after --from/--to, and the GUI toggles reckoning live.

Callers then thread the reckoning through. The CLI's ReadEpoch passes it along and gives ExactEpochs a fuller error message. The Options menu's Exact Epochs item drives it in the GUI. JNow, YYYY-MM-DD and JD forms should still parse the same under both reckonings. Tests should pin down that B1950.0 exact ≈ JD 2433282.42345905 and calendar = 2433282.5. They should also check that B1975.5 is accepted only under ExactEpochs, and that a switch placed after the epochs still takes effect.